The expression-graph layout builds every curve sample into a list before any element is placed, so its peak memory is roughly double what the drawing needs. Its limits are also out of step with the rest of the layouts: Delta mode refuses by a fixed element count rather than by memory, and the equal-length pass quietly clamps a high Detail instead of honouring or refusing it. Long passes also cannot be cancelled. The graph should be bounded by the same layout memory budget as the path layout, refuse up front what cannot fit, and stay abortable while it works.

Today createGraphPatterns fills a vector of PathPoint with sampleByDelta, sampleByNumber or sampleEqualized, then walks that vector and hands each element to addIfFinite. Delta mode estimates floor(|to − from| / delta) + 1 and returns out-of-memory above kMaxLayoutElements. The equalized pass builds a length table of up to kMaxFinePoints entries. Anything above that is clamped without a word. Neither the fine pass nor the placement loop asks the host whether the user cancelled. So a large graph holds the samples, the length table and the patterns all at once, and the only ceiling is an element count.

The samples don't need to be stored. Each one depends only on its index: t is from + k·step for Number, a table interpolation for equalized, and the next step of a deterministic walk for Delta. I'll replace the stored list with a small Schedule that holds the parameters, the count and, for equalized mode only, the length table. next(k) then yields t and its probe, and the curve is evaluated as each element is placed. Curve::sample returns its PathPoint instead of pushing it. This is better than just lowering a cap, because the peak drops to what is really needed. It also lets the limits be stated in bytes through fitsLayoutBudget and kLayoutMemoryBudget, the same way the path layout now checks its walks.

For Delta, the closed-form estimate is only a quick reject. The true count comes from running the same advance() the placement will use, without evaluating anything, and stopping as soon as it passes kLayoutMemoryBudget / sizeof(Pattern). advance ends the walk when t + delta == t, so a huge t gives its one sample and stops instead of looping. A step that isn't positive still places nothing. The probe epsilon gets the sign of the walk's direction, as before. For equalized, the fine count m is trunc(n·detail + 0.5) when that is at least n, and n otherwise, which also covers a NaN detail. The table of m doubles must fit beside n elements, or the layout returns out-of-memory rather than clamping.

Non-finite handling changes on purpose. The sqrt in the length pass becomes std::sqrt, and a NaN stretch is no longer zeroed. It makes the total NaN, every middle element then falls back to From, and the first and last stay at From and To. Placement calls pipeline.add instead of addIfFinite. A NaN position fails every cull test, and where nothing is culled it is kept but lands nowhere. With n == 1 in Number mode, the single sample is probed at itself, as before.

Placement also needs pipeline support, which probably still needs checking in the pipeline header. When nothing is culled, pipeline.fits(n) has to refuse before anything is allocated. reserve is given n, or at most 65536 when culling, since most elements may be dropped. The loop stops on pipeline.exhausted(). PF_ABORT is polled every 65536 steps in both the fine pass and the placement loop, using kAbortPoll as a mask. The patterns.reserve call and kMaxFinePoints go away. kMaxLayoutElements is no longer used here, but other callers may still use it.

Tests should check that Delta mode places the same count as the old walk for ordinary inputs, including descending ranges and a step that vanishes at a large t. A Delta or Detail past the budget should return PF_Err_OUT_OF_MEMORY instead of a clamped result. Equalized placement should still put the first and last elements at From and To. An abort raised during a long fine pass should come back as its error. Number mode with one element should sit at From.